The basic settings window exposes its owned advanced-settings window as a public member. The login window resets that pointer directly, and the tests reach into it too. Ownership of the advanced window should stay inside the basic window, while the login window and the tests can still look at it and rebuild it.

Today CNormalSettingsDlg declares m_pMoreSettingDlg as a public unique_ptr. CVelmoraDlg::OnCbnSelchangeLang calls chain::DestroyOwned on it directly before calling CreateMoreSettingDlg. The tests dereference it in many places to get at the advanced window. So any caller could reset or replace the pointer, and the teardown logic lives in two places: the login window's language handler and the basic window's OnDestroy.

I'll move the member into the private section. I'll give it a const accessor, MoreSettingDlg(), that returns the raw pointer, and a DestroyMoreSettingDlg() that wraps chain::DestroyOwned. OnDestroy then calls DestroyMoreSettingDlg. The language handler calls it too, so create and destroy both sit on the class. Returning a raw pointer rather than a reference keeps the null checks in the tests working after a rebuild, and it keeps the unique_ptr itself out of callers' reach. Every test fixture and test that touched the member has to switch to the accessor. The existing tests already cover the contract: after a language change a hidden successor exists and carries the new texts, and the advanced window exists but stays hidden at startup.